Model loading today only reports whether a material texture was an unreadable TGA, through a bool out-parameter. Any other message is shown or dropped inside the loader. Loaders should instead collect everything they meet during a load and hand it back, so the start-up code decides what to show and when to stop. When an MS3D model cannot be read, the reason should also be available.

Right now ModelMs3d::load takes a bool* unreadableTga. It reads the file and calls parse with a null reason. It sets the flag when loadMaterialTextures returns false, which happens when a TGA cannot be read. Nothing says why a read or parse failed, and any message from a texture is produced somewhere below us. The base class SkinnedModel::load and loadMaterialTextures are shaped the same way, and Model3ds does the same. So I'm switching all of them to a LoadReport. loadMaterialTextures appends each texture's report and stops once the report is fatal. ModelMs3d::load then passes the report through and forwards an optional std::string* reason to both readDataFile and parse.

Return-value semantics stay the same: Rejected or an unreadable file gives false, and a partial parse still gives false after the textures load. The texture outcome no longer touches the bool. Callers in the start-up code now show the report and decide whether to go on. For an unreadable MS3D they print the reason to stderr and keep starting. Tests should check that a texture failure makes report.fatal true, that loading stops at that material, and that reason is filled on a missing file.